Spinning the mouse wheel over the input tape strip currently changes the value of whichever symbol cell is under the pointer, and the strip's scroll-bar arrows move by an arbitrary amount. The wheel should scroll the strip sideways, never edit a cell, and each arrow click should advance by exactly one cell.

Today LayoutInputCells only sets the content size, InputCellCount() cells of FInputCellWidth + 2 each, and then relayouts, so the arrow step is whatever GTK picks. The strip's callbacks route keys to cmbSymbolUpdate2, but there is no wheel handler of the strip's own, which probably lets the wheel reach the cell's combo and change its value. I set the scroll steps to FInputCellWidth + 2 horizontally and 0 vertically, so GTK's own vertical step is kept. The program grid does the same with kRowPitch for its rows.

For the wheel I add sbInputMouseWheel, which marks the event handled and scrolls FInputCells by 10 pixels, left for a negative delta and right otherwise. I hook it up as the strip's OnMouseWheel. The surface reports a wheel over the scroll bars to the same handler, so both paths behave alike. A test should check that the wheel leaves every cell's text unchanged and that one arrow click moves the view by exactly one cell width.